The archive writer stores member names as raw bytes with nothing to say which encoding they use. A reader therefore cannot tell a UTF-8 name from one written in an old code page, so Unicode names come back wrong. Names beyond ASCII should be recognisably UTF-8, and bytes that are not UTF-8 should be refused with a clear error. ASCII-only archives must stay byte-for-byte as before.

Today `TArchiveWriter::AddStream` writes the name bytes into the member header as given. The only room for a marker is the attribute byte, which already carries 0x20 for the archive attribute. My plan is to set an extra bit there, giving 0x28, only when the name has a byte above ASCII. An ASCII name keeps 0x20, so existing archives of such names come out identical. The reader then has to strip the mark, which probably means its attribute handling gets a look too. It decodes marked names as UTF-8 and unmarked ones in the names code page.

I don't want to transcode in the writer, because it cannot know what code page foreign bytes came from. Instead I validate the name and throw "Member name is not UTF-8:" followed by the name. The offending bytes are escaped as \xF6 so the message itself stays valid UTF-8. `AddStream`'s result should report `Utf8Name` so callers can see the mark was set.

The test should pin several things:
- The result flag.
- The 0x28 attribute against 0x20 for a plain name.
- The name stored verbatim after the 25-byte member header that follows the 21-byte archive header.
- The exact error text.
- That a rejected name leaves nothing behind, which the exact total size after `Finish` shows.